The conversion between our portable HidGuid and the Windows GUID is written out by hand in several places. The device-events code has its own pair of helpers, HidDevice_GetHidGuid copies the fields inline, and the device-events tests keep yet another copy. If any one of them drifts, for example in field order, casting or the size of the Data4 copy, class filters and record matching can quietly disagree. I want a single shared conversion used everywhere, so that production code and tests agree by construction.

Right now the device-notification code has two file-local functions in its anonymous namespace. ToGuid builds a GUID for the registration filter's dbcc_classguid. FromGuid turns an incoming record's dbcc_classguid back into a HidGuid, which TranslateDeviceChange compares with SameGuid. Both copy Data1, Data2 and Data3 field by field and memcpy Data4. HidDevice_GetHidGuid repeats the GUID-to-HidGuid direction inline. The tests carry OurGuid and a hand-rolled body for HidClass. That is five copies of the same mapping. The GUID-to-HidGuid copies each cast Data1 to uint32_t on their own, and the copies size their Data4 memcpy from different sides.

I'll put both directions in a small Win32-only header, guid_win32.h, as hid::win32::ToSystemGuid and hid::win32::FromSystemGuid. I'm keeping them as plain conversions and not adding a GUID-aware comparison helper, because the existing SameGuid over HidGuid already does the matching and callers only need to cross the type boundary. The header stays Win32-specific so the portable HidGuid type never picks up a dependency on windows.h. The device-events file includes the new header and drops its local pair. The registration filter and the translation check call the shared names, and their behavior stays the same. HidDevice_GetHidGuid keeps its null check and then assigns FromSystemGuid(HidClassGuid()) directly. Some includes, such as cstring, may become unused; that needs a look, but it is harmless.

The tests should use the same helpers instead of their own. HidClass then becomes HidDevice_GetHidGuid followed by ToSystemGuid. OurGuid goes away in favour of FromSystemGuid, both for the USB device class filter and in the TranslateDeviceChange checks. Those tests should still pin down two things. A record of the HID class translates to a removal carrying the right name and size. A record checked against the USB class guid, or an lParam of 0, yields nothing.